On the result page, the "keep" box says whether the result on show is kept only in its tooltip, so most users never see it. The box should state this in its own visible text, briefly enough to fit its space in the row. Screen readers still need a clear name and a fuller description. After keeping is turned off, the text must match what the user chose about deleting kept results. Turning keeping back on must keep the result on show exactly once, never twice.

Today the tests check the box only through its toolTip. When the box is unchecked the tooltip reads "This result is not kept.", and once it is checked it reads "This result is kept on this computer." The off-and-on test answers the delete question with No and nothing else. So nothing checks the visible label. Nothing checks that the label fits. Nothing checks what happens when the user says Yes, or when keeping is turned on again afterwards.

I want the state in the box's text itself: "This result isn't kept" and "This result is kept", short enough that sizeHint().width() is no more than the box's width. The box also needs an accessibleName of "Keep this result", so a screen reader says what the control does and not just its current state. The longer sentence "This result is kept on this computer." moves to accessibleDescription. I'd rather not cut a long label with elision or widen the row. A shorter phrase says the same thing and leaves the layout alone. The width check in the first test prints the hint width on failure, which makes a translation or font that overflows easy to diagnose.

The off path splits by the answer to the delete question. With No, the kept result stays, the store still holds 1, and the label should keep saying it is kept. The box is unchecked, but the result on show really is still on disk. With Yes, the store drops to 0 and the label flips to "isn't kept". I'll make the test data-driven over the answer, with a keptAfter column. QFETCH of QMessageBox::StandardButton needs the type registered as a metatype in this file, and that still needs a look. In both cases exactly one message is asked.

The last step pins the re-enable edge. Clicking the box again must leave the store at 1 in both rows. After Yes, that means the result on show gets stored again. After No, it must not be added a second time. The label returns to "This result is kept". The box code that sets the text from the real store state, rather than from the checked state alone, has to change to match. So does any other test that still reads the tooltip.